The main window lacks several everyday tools. The journal cannot be searched in place. There is no chart that follows the block the cursor sits in. The chosen data file can only be loaded, never looked at. The first window also opens at an arbitrary size, so wide report lines force horizontal scrolling. Users want a find bar, a chart view that tracks the journal cursor, a Data > "View data..." command showing the data file in a grid, and a first window wide enough to read the report without scrolling.

Right now CMainFrame owns a single central CTervoView plus a toolbar and status-bar labels in m_widgets. The Data menu only offers ChooseData and ClearData, and nothing sizes the first window to the report. The new pieces are a find bar and a chart dock, and I keep them as raw pointers in m_widgets next to the view, owned by Qt's parent tree. Exposing them through Finder() and Charts() accessors, the way View() already works, lets tests and other flows reach them without friend access.

The data grid differs because it is a standalone dialog the user can close. So I hold it in a QPointer<QDialog> m_grid, as with m_help, and the pointer goes null on its own when the dialog is destroyed. ViewData opens the grid for the current data file and keeps only the most recent one. DataGrid() returns it so a test can check it opened, or that a second call replaced it. FollowCursor is a public slot, probably wired to the view's cursor-position signal. It should do nothing while the chart is hidden, so ordinary cursor movement stays cheap. For the window size I add kReportColumns = 100 and FirstSize(). The size presumably comes from the view font's character width times that column count, plus frame, dock and scrollbar margins. It should apply only when no saved geometry exists.

The .cpp needs the widget construction, menu action and signal connections, and the FindBar and ChartDock classes need their own files. Tests should pin that FirstSize fits 100 columns of report text. Hiding the chart should make FollowCursor a no-op. ViewData with no data file chosen must not crash, and DataGrid() must be null after the dialog closes.